The cloud backup/restore job code is not formatted consistently. Some conditionals and switch cases put their body on the same line, while others nearby put it on its own line. Short helper functions are collapsed onto one line in some places and not in others. Running the project's formatter over these sources would rewrite large parts of them, so every real change arrives mixed with unrelated whitespace churn. I want the job runner, its fault and storage helpers, and the job tests brought into one consistent layout that the formatter accepts unchanged, with no change in behaviour.

The job runner currently mixes two layouts. `StepName` returns straight from each `case` on one line, while the `Step::Restoration` branch in `CallStep` already puts its call on a separate line. Guards such as `if (mAwaiting) return;`, `if (!Awaiting(Step::KeysAndDates)) return VELURIO_CLOUD_ERROR_INVALID_STATE;` and the fault checks in `OfferedBackupRecords` and `PrepareRestoreFile` are one-liners. Other conditions in the same functions, like the path checks in `AnswerBackupPath`, use braces and several lines. The other sources show the same pattern: the fault name table is packed two per row, `JobTypeName` has one-line cases, and the path helpers such as `CloudDir` and `ReportPath` are one-line function bodies.

The formatter's settings probably forbid short if statements, short case labels and short function bodies on a single line, and set a column limit of about 120. That would explain the wrapped `WriteRecordsFile` call and the rewrapped lambda in `Later` in the test client. I'll treat those settings as the reference and not argue with them here.

I'll let the formatter rewrite every affected file in one pass rather than fix lines by hand. Hand edits would miss cases, and the next formatter run would undo any hand choices that differ. One tempting alternative is to wrap every single-statement body in braces while I'm at it, since the multi-line blocks already use braces. I'm not doing that. The formatter does not add braces in this configuration, and adding them by hand turns a whitespace-only change into a token-level one that a reviewer has to read line by line. Keeping the change whitespace-only means it can be checked mechanically.

A few spots need a second look to confirm that only whitespace moves:
- `if (!*alive) return; // deinitialized from inside the callback` must keep its comment attached to the `return`.
- The assignment-in-condition forms `if ((called = job.backup.keysAndDates != nullptr))` must keep their double parentheses.
- In `PrepareRestoreFile`, an unbraced `for` has an unbraced `if` as its body. Splitting the `if` body onto a third line must leave `index = i` governed by that `if`, inside the loop. With no braces anywhere, indentation is only cosmetic, but it should now show the real nesting.
- The ternary return in `AnswerTimeoutMs` and the `StampOf` concatenation stay as they are.

Beyond the runner, the same pass reaches the fault parsing file, the storage and path helpers, and the job tests. In the tests the trailing `//` markers in the expected event lists get realigned. That is harmless, but it confirms the test file is under the same rules. Other sources in the module probably need the same treatment, and I'll run the formatter across the whole tree, not just the files I noticed.

For verification, no test should need to change in meaning. The existing job tests should pass untouched, including the overlapping-queue test whose expected `Events` only had comment alignment change. The useful extra check is that a dry-run of the formatter over the tree reports nothing afterwards. A whitespace-insensitive comparison of each file against its previous form should also come out empty, which pins down that behaviour is unchanged.